The low-level helpers for measuring a stream's size, seeking to an offset and reading a block are kept in the media code, but the archive reader needs the same work. Today ArchiveReader carries its own copy of that logic, with its own seek, size and read code, and the media readers such as the MP3 reader use a separate copy. The two can drift apart, and archive code should not depend on a media header for plain stream access. I want one shared set of stream helpers, owned by the archive layer, used by both, with behaviour unchanged for callers.

Right now ArchiveReader::Size, Seek and Read each manage the ifstream themselves. Size clears the state, seeks to the end, reads tellg, and returns 0 after clearing the state if the stream failed or the offset is negative. Seek clears, does seekg from the beginning, and on failure clears again and returns false. Read returns 0 when the reader is not open or the count is zero. Otherwise it reads, takes gcount, clears the state so a short read at end of file does not block the next call, and returns the count or 0. Meanwhile Mp3File uses media::StreamSize, media::ReadAt and media::SeekTo from the media StreamRead header, which probably do the same things a second time.

The real need is ownership. Positioned reads on a std::istream are archive-level plumbing. The media code is a client of it, not the place it should live. So I move the helpers under the archive directory into an io namespace and point both users at them. The other option is to have ArchiveReader include the media header. That would leave the dependency running the wrong way, so I skip it. Keeping the inline code in ArchiveReader would leave two copies to maintain.

ArchiveReader then becomes thin wrappers. Size returns io::StreamSize(stream_) when open, else 0. Seek returns open_ && io::SeekTo(stream_, offset). Read calls a helper that reads at the current position, since the existing ReadAt takes an offset and ArchiveReader's Read does not. Mp3File only needs its include changed and its media:: qualifiers for these three calls swapped to io::. The other media helpers, such as Id3v2TotalSize, ParseId3v1 and the tag constants, stay in media. I also need to check whether anything else in the project still includes the old media header or calls these functions through media::. Either I update them, or I decide whether the old header is removed or kept as a forwarder.

Behaviour has to match exactly, so the shared helpers must keep what ArchiveReader did inline. StreamSize must clear the state before seeking, and on failure or a negative tellg it must clear again and return 0. SeekTo must clear on failure so later reads still work. The current-position read must return 0 for a zero count without touching the stream, and it must clear the state after a short read. Mp3File depends on the same rules. FindSync and ReadFrameHeader take the returned count as the valid length, and ReadId3v1 passes it straight to ParseId3v1. A helper that left failbit set, or returned a negative count as a huge size_t, would break both users. I should check that ReadAt and ReadHere agree on these rules.

Tests should fix these points. Size reports the true length of an open file and 0 for a reader that failed to open. Seek returns false when not open. A read that runs past end of file returns the partial count, and a later Seek and Read still succeed. A zero-count read returns 0. The MP3 path should still find the sync and the tags on a sample file, so the namespace move leaves results unchanged.